Several source and test files have lines longer than the project's column limit, so the formatting check flags them and they are hard to read side by side. They should be rewrapped within the limit with no change in behaviour or in any tested message text.

In the `FailuresSayWhatIsWrong` test, the table of `Case` entries has two lines over the limit: the ".webp" case and the "missing/frame.png" case. Each puts the path, pixels, width, height and expected message on one line, and the message itself is long. The other entries, such as the 63-byte case, already fit. The same problem shows up elsewhere: the `NV12Buffer` constructor's initializer list, long conversion calls, and AVX2 expressions. So this is a pass over every over-long line, not a fix to one test.

For the test, I break each long entry after the height argument and move the expected string onto its own continuation line. The string stays as one literal, and the `"cannot create " + path(...)` concatenation stays unchanged. The test probably checks `expected` as part of the error text, so splitting the literal into adjacent pieces would add noise and risk a typo in an asserted message. The width, height and file values stay exactly as they are. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the touched files afterwards should report nothing.